The shortcut that reads a number back as if through its own text handles only non-integral decimals with 1 to 6 places. Whole numbers, and decimals equal to a whole number, always go through writing and reading the text, which is slow. The shortcut should cover them too, and give exactly what the text round trip gives. The test comparing the shortcut with the real round trip also needs to cover whole values, including the 64-bit extremes.

Today ReadOwnTextFast gives up on anything integral. It also gives up on any decimal for which IsIntegralValued holds, because such a value is written as a whole number, "another form". Such values are common, so the long way runs often. A whole number's text is just its digits and sign, so the reading back is easy to predict. It is the integer itself, with a width equal to that text's length when that is at most ten characters; past that, the width rule of arithmetic results applies. The most negative int64 is the exception: its digits overflow the reader's 64 bits and it reads back as a decimal, so it must keep the long way. An integral-valued decimal is safe only while the writer prints its plain digits exactly. I bound its magnitude below 1e15, inside the writer's 16 significant digits, and send larger ones (and NaN, through the negated comparison) the long way.

The test, ShortcutEqualsTheTextRoundTrip, must pin all of this down against the real round trip. I truncate some random decimals, and add Int and integral Dec values: zero, small negatives, ten-digit and eleven-character values around the width cutoff, and both int64 limits. Integral Dec values go just under and at 1e15, at 1e16, and at 4503599627370497, where double spacing begins to matter. That needs the limits header.